The chart snapshot saved next to a project can fall out of step with the project file. If saving the project fails, a newer snapshot is still written beside the older project file, and the nodes would then be sent a snapshot that the project does not describe. If a checkpoint fails to write the snapshot files, they are never retried until the snapshot changes again, so a reopened project can load a stale snapshot. The snapshot on disk should always match its project file, and a snapshot write that failed should be retried at the next checkpoint.

Today `SaveProject` calls `saveSnapshot` whatever happened to the project file, so a write-protected .opj still gets a fresh .snp/.ssd beside it. `WriteCheckpoint` compares the snapshot with `m_snapshotWritten`/`m_snapshotTimeWritten`, queues the lines file and the time file as two separate writer jobs, and records them as written right away. When either write later fails on the writer thread, nothing says so, and the next checkpoint finds nothing changed. `settleCheckpoints` also discards both snapshot paths with no record that the work was dropped. Both files go through `TasWholeFileWriter` one after another, so a failure between them can leave a mismatched pair.

I'll gate `saveSnapshot` in `SaveProject` on `written`. I'll also move both snapshot files behind one `TasChartSnapshotFile::Write` that writes the pair, so a write stopped between the two files still leaves a pair that reads. The writer only knows single-path content producers, so it needs a keyed job that writes several files and reports an error. That keeps newer work replacing older work and keeps `Discard` working by key, here probably the time-file path. A shared atomic failure flag lets the job, running on the writer thread, mark the snapshot as owed. `WriteCheckpoint` exchanges the flag and rewrites when it was set, even if the lines and time have not changed. `saveSnapshot` clears the flag on success. `settleCheckpoints` sets it, because a discarded job never reached disk. The now-unused `snapshotText`/`snapshotTimeText` helpers can go.

A test should save a snapshot, then make the .opj read-only and change the snapshot: the save must fail and leave .snp and .ssd untouched. Then it should make .ssd read-only and checkpoint, which leaves the old lines. After restoring permissions, the next checkpoint with no further change must write "second", and reopening must load it.